Sampling a patch's whole domain with the sector grids is slow, because every side is read one parameter at a time and every domain point is set up on its own, even though a grid reads each side at hundreds of parameters over and over. I want the sides and the domain points handled a whole grid at a time. The answers must stay bit for bit what the one-at-a-time path gives: every scheme, random loops of three to eight sides, straight quadrilaterals with awkward neighbours, parameters beyond a side's ends, and sides with or without kept answers.

Today a side answers through PointAndCross and WorkingPoint, one parameter per call. Each call takes the snapshots if they are not taken yet. While KeepSideSamples is on, it first looks the parameter's bits up among the kept answers. The footprint side does the same with domain points: SetDomainPoint works out one point's coordinates. When the neighbours are not parallel, it reuses a side line and length that it keeps while the corners stay. A sector grid therefore pays the full per-call cost for every grid point on every side, many times over.

I am adding batch forms to the side, WorkingPoints and PointsAndCrosses, and SetDomainPoints on the footprint edge. SetDomainPoint becomes a batch of one, so the two can never disagree. On the side, the batch path works in runs of 256 held on the stack, so it allocates nothing. Each parameter is held to the working snapshot's MinT to MaxT range, as PointAndCross holds it, but only when that range is sane (Min <= Max). The working and cross snapshots are then evaluated over the whole run. The cross snapshot is skipped when only points are asked for. The footprint arithmetic moves into FootOnLine and DistanceBetween so that the batch and the single path run the same operations in the same order. DistanceBetween has to give what VectorDistance gives, or the bits drift.

I considered making the batch path also consult and fill the kept answers. That would mean two caches that must agree. Instead, when the snapshot is not ready, or when side samples are being kept (FSamples set), the batch simply loops over the single-parameter calls. That keeps the kept-answer behaviour exactly as it is, at the cost of no speed-up in that mode. The fast path only has to match the snapshot evaluation, and the curve snapshot's batch Points already has its own tests against the curve's bits.

The edge cases are mostly about the ends of the range. I need 0.0 and -0.0, which have different bits. I need exactly MaxT, and points a quarter beyond either end, which must be held just as the single path holds them. Inside a snapshot batch, one parameter inside a span may sit beside one outside it. The curve snapshot tests already shift the batch by one to pair parameters up differently. For the domain points, what matters is the neighbour geometry: parallel neighbours take their own branch, nearly parallel ones stress the cached line and length, and converging ones take the ordinary branch.

The first new test runs under every scheme and compares each grid against each grid point's own bits, probably with the existing ExpectSectorGrids helper. It uses twelve random loops of 3 + Case % 6 sides with jittered corners and random bulge. It adds three straight quadrilaterals: a rectangle, a trapezoid with converging sides, and one whose sides are only nearly parallel. SectorGridDensity alternates between 3 and 4, so both odd and even point counts per sector are covered.

The second test takes side 2 of a four-sided least-squares patch. It reads the five special parameters plus 301 random ones in a range a little wider than the side's on both ends, first without kept answers and then with KeepSideSamples(true, 64). Every batch point, cross and working point must match PointAndCross and WorkingPoint at that parameter, bit for bit. Kept answers are switched off again afterwards.